When the tests run the rewrite engine in-process, its progress lines print to the test's stdout. With more cases now going through the engine, that output buries a failing test's report and makes it hard to read. The engine's chatter should be kept out of the test output while a test drives it, and the real report should stay visible.

Today engine_outcome fills a ConvertJob and runs the engine directly in the test process, so whatever the engine prints reaches the same stdout as gtest's failure messages. Tests like the transport one now run the engine on more samples, and the undo tests run it several times per case. The progress lines then pile up around the report that matters. I can't easily change how the engine reports progress, so the helper should hide it. On POSIX I'll use a small RAII guard at the top of engine_outcome. It dups STDOUT_FILENO, points fd 1 at /dev/null, and restores the saved descriptor in its destructor. Working at the descriptor level catches output no matter which layer writes it.

The one subtlety is buffering. Output the engine's console layer has buffered but not yet written would land after the restore and leak into the test output. So the destructor calls console_flush before the dup2 back, which needs the console header. On Windows I'll leave a no-op struct for now, since the /dev/null and unistd approach doesn't carry over. A test should pin down that engine results, markers and file contents come out the same as before.